A PIT channel can be marked for sound generation, and that setting is saved and restored with the state, but nothing is heard: the counter's OUT line never reaches the sound output. Programs that drive the speaker through a counter, such as tones, beeps and square-wave music, stay silent. The channel should render OUT as a sound stream of its own. Sound should be switched on before Start and not while the channel runs. A saved state should restore the waveform's phase so playback continues cleanly. Channels with sound off should save and load exactly as they do today.

Today `soundGeneration_` is only a flag. SaveState and LoadState carry it as "SNDG", and LoadState refuses a state whose flag differs from the channel's. Nothing reads it to make sound. The counter's per-tick work lives in OnUpdateEvent, a timer that fires every bus tick. It hands pending edges to the interrupt lines, or drops them when no IRQ is connected. Whatever produces sound has to hook in there without disturbing that path.

Samples and bus ticks do not line up. My plan is to record what the waveform does during each bus tick as a small segment: whether it changed, the level of its first phase, whether the output is enabled, and the high, low and remaining lengths in samples, with a negative length meaning an endless phase. A separate "SoundEvent" timer, added in Start only when sound is on, hands over a buffer and its range. I then render the segments recorded since the previous event into the buffer taken at that event, so the stream runs one buffer late. Writing samples directly from the tick handler would force me to know the buffer's position at every tick. Recording first and rendering once keeps the tick cheap. RecordSoundSegment must run on both exits of OnUpdateEvent, including the early return when no IRQ is connected.

The render state (`highLength_`, `lowLength_`, `remaining_`, `renderLevel_`) must persist across buffers and across save and load. It goes into the state as "SNDH", "SNDL", "SNDR" and "SNDX", but only when sound is on, so states without sound keep their layout. On load I read into copies and commit only after all other checks pass. At that point I drop the held buffer, since its pointer belongs to the old run. Start and Stop also drop it, and Start zeroes the lengths and the level. SetSoundGeneration is refused while the channel is running, because the timer is chosen at Start.

Tests should pin down several things. A square-wave mode should produce alternating levels with the expected period in samples. A disabled output should render silence. An endless phase should hold its level. With no IRQ connected, sound must still be produced. A save and load mid-phase should continue without a jump. A sound-off state should still load into a sound-off channel, and a mismatched SNDG should still be rejected.